When the host closes the editor while the plug-in is handling an X event (for example from inside the context menu it pops up on right-click), the Linux event pump must never touch the torn-down editor again, and any events still queued behind that one must go nowhere. Today only the right-click path checks for this, so a close triggered from any other handler goes unnoticed. A handler that throws can also unwind straight into the host's run loop. Both can crash the host. Every event should be contained, and processing should stop cleanly once the editor is gone.

ProcessEvents in IGraphicsLinux drains the display's queue, skips events for other windows and dispatches each one through a switch. Expose repaints via PlatformShow, and button presses become mouse down, double-click, context menu or wheel calls. Release, motion and leave events map to mouse up, drag, over and out. The only guard against the editor vanishing mid-loop is the alive.expired() check right after OnContextMenuPx, because the host's menu is known to be able to close the editor. Nothing catches exceptions, so anything thrown by a handler, by PlatformShow, or by host code they call unwinds out of ProcessEvents and into whatever run loop the host uses to drive us.

The one-off check is too narrow. The context menu is the obvious case, but any handler that reaches into host code, such as a parameter edit from a mouse-down or drag, could probably end with the host removing the view. After that, the next iteration dereferences mX and calls members on a destroyed object. I want the liveness check to live in the loop itself, after every dispatched event, so no handler has to remember it. Then the per-case return in the Button3 branch can go.

For exceptions I'll wrap the whole switch in a try with a catch-all that swallows, treating a throwing event as handled. Catching per handler would repeat the same wrapper eight times, and letting exceptions escape is exactly what must not happen across a C ABI boundary into a host. The alive check sits after the try/catch, not inside it, so it also runs when an event threw. That matters because a handler might close the editor and then throw on the way out. Swallowing silently loses diagnostics. I accept that, but it may be worth a log later.

Edge cases: the window-mismatch continue still happens before dispatch, which is fine because it touches nothing of ours beyond mX->window. I should confirm that alive is a weak reference taken before the loop, so that checking it after destruction is itself valid. I also need the early return to leave the rest of the X queue alone rather than draining it, since the queued events belong to a window that no longer exists.

To test this, the component handler stub needs a hook that runs inside the menu popup, the way a real host's menu would, so a test can call removed() on the view from there. The Linux test should queue a right-click followed by a wheel notch, pump once, and assert that only the menu edit ("m") was recorded and that the loop has no handlers left registered. That shows the queued wheel event went nowhere and teardown unregistered us. A matching Windows test should check that the child window is gone when the popup returns.